The page's screen-reader lines about a job starting, finishing, failing or pausing are read off library snapshots. A busy page only receives some of those snapshots, so a job that starts and ends between two of them goes unannounced. Each outcome should reach the page on its own, with the failure's error text.

Today the front-end is told about the library only through whole snapshots from emit_library and emit_library_through, plus short notices. States are merged and spaced out on the way to the page: only the newest goes when its turn comes. That suits a picture of the library, but not a record of what happened. Deriving "started" or "failed" by comparing snapshots loses anything that came and went in between. So I want a separate per-job event that is sent as it happens and never merged. It carries the slug, the product's name, the outcome, and the error text only for a failure, with null otherwise. Keeping the outcomes as an enum lets run_next_job state which one applies rather than pass free text.

In run_next_job, I send "started" right after the start is logged. I send the ending after the library is emitted, so the page's state is at least as new as the announcement. A pause gets its own outcome. A sign-out or a rejected session sends no failure, because the page goes back to sign-in and tells what became of the jobs once the user returns. If the JSON writer fails, I log a warning and send nothing. Tests should pin down the payload for each outcome, including the null error. They should also check that an event that is not a state still goes out ahead of a resting state.